TPixelConverter keeps a reference to the destination pixel layout even though the conversion never needs it after construction. Callers therefore have to keep the destination layout alive as long as the converter, for no reason, and a temporary destination leaves a dangling reference behind. The compiler may also warn about an unused private field. The converter should depend only on what it actually uses, and every conversion kind should behave exactly as it does now.

Both constructors and BetweenDCs take a source and a destination layout. They store FSrc and FDst as const references, and the private constructor also takes a TKind. Everything taken from dst is worked out when the converter is built. In BetweenDCs, for a mono source, FLookup gets dst.Encode(dstText) and dst.Encode(dstBk). The public constructor uses dst to decide between Identity and the other kinds, and probably to set up FEncoder. As far as I can tell nothing reads FDst later, but I'll grep the conversion paths before I drop it. If it really is dead, the reference does nothing except tie the converter's lifetime to the caller's destination layout.

I'll remove the FDst member from the class and drop the dst parameter from the private constructor, leaving it as (src, kind). The public two-layout constructor keeps its signature, since it still needs dst to pick the kind. I could copy the layout by value instead, but that keeps data nobody uses, so removing it is cleaner. FSrc stays a reference because the conversion probably reads the source layout per pixel. That lifetime rule still holds for src and should still be documented. A test should cover each kind (mono to mono Identity, mono to colour Lookup, colour to mono ToMono, and Channels) and check the output is unchanged. It should also build a converter from a temporary destination layout and confirm it still converts correctly.